In the sender's data phase, each data subpacket is sent from two near-identical branches, and the only difference is whether the output is held back for subpackets that ask for no answer. I want one send path with unchanged behaviour, so future edits touch one place.

Today `dataPhase` computes the frame end `e` with `frameEndFor`. For `FrameEnd::CrcG` or `FrameEnd::CrcE` it opens a `LineChannel::HeldOutput` on `line` (with `false`) and then calls `frame.SendDataSubpacket(transmit_, n, e)`. For every other frame end it makes the same call with no hold. The duplicated call invites drift: an argument changed in one branch and not the other.

I'll keep a single scope where the holder is an empty `std::optional<LineChannel::HeldOutput>`, emplaced only for `CrcG`/`CrcE`, followed by one send. That keeps the scoped lifetime. The hold still ends before `line.CheckLine()`, as it does now. A conditional expression or a helper function would not express "hold or don't" as directly, and `HeldOutput` probably isn't copyable or movable anyway. The file needs `<optional>`. Tests should confirm that ZCRCG/ZCRCE subpackets are still buffered and that the other frame ends still go out unbuffered.